Converting an in-memory text to SQL through the Python binding uses far more memory than it should. Today the core builds the whole script as UTF-8, and only afterwards is it decoded into a Python str, so for a while the script exists twice. On large inputs this means hundreds of megabytes of extra memory and many page faults. The str should be built while the conversion runs, so that the script is never held in full in both forms. Error messages for invalid UTF-8 must stay exactly as they are now. Converting from a file can stay as it is.

At present `run_conversion` runs the core without the GIL, holding a `WithoutGil` monitor, and gets back a `core::Result<core::ByteBuffer>`. This comes from `convert_file_to_buffer` for files and from `convert_to_buffer` for in-memory text. Once the lock is held again, the buffer goes through `PyUnicode_DecodeUTF8`. If that decode fails with a UnicodeDecodeError, `convert::utf8_error` supplies the core's message. So at the end the entire UTF-8 buffer and the entire str are alive together. For a big CSV that is a large block of fresh memory, and faulting its pages in costs time.

The core already checks in with the monitor every few megabytes, and at each check the lock is briefly taken back to run signal handlers. That is a natural point to decode whatever the core has produced so far and append it to a growing str. My plan is a `core::ByteSink` that keeps the bytes it has received, exposes its buffer, and records through `write`/`appended` how much the core has finished handing over. `WithoutGil::check` will then call `collect()` on it while holding the lock. For text input I will call `convert::convert` with this sink directly instead of `convert_to_buffer`. I will leave files on the whole-buffer path and pull the existing decode-and-report logic out into `decode_script`, so the file path and the error path both use it. Another option would be to give the core a streaming Python writer. That would mean taking the GIL much more often, and check-ins already exist, so I prefer this.

Edge cases. `collect` must do nothing if the core is still writing past what it has handed over, meaning `handed_over_` is not equal to the buffer size. It must also never split a character, so it stops at the start of the last character, stepping back over at most three continuation bytes. Anything further back that is broken cannot be valid UTF-8 in any case. The decoder may fail with something other than UnicodeDecodeError, such as running out of memory. In that case `collect` returns false, `check` marks the conversion as raised, and the exception stays set, the same way a KeyboardInterrupt from a signal handler does. If the failure is invalid UTF-8, I clear it, set `is_invalid_`, and stop decoding. `take()` then encodes the text decoded so far back to UTF-8, joins it with the bytes that are left, and passes the whole thing to `decode_script`, so the reported position is the same as when decoding everything at once. An empty script has to come back as an empty str, not null.

Growth. `PyUnicode_Append` resizes in place only when we hold the sole reference to the text. For that reason I release the `Ref`, append, and wrap the result again, and a null after that means memory ran out. The first piece is 8 MB and later pieces are 1 MB each, cut on character boundaries. The large first piece matters because glibc then has a freed block at least that big and can reuse it. A str can take up to four times the UTF-8 size, and without this each later piece of non-Latin-1 text would get fresh pages. After decoding I drop the consumed bytes from the front of the buffer and reset `handed_over_`.

Other parts to touch: `converted` becomes a `core::Status`, the file result moves into `file_sql`, and the interrupted and warnings logic now reads `converted`. I still need to confirm that `ByteBuffer` has `drop_front`, `view` and `reserve`, and that the core's sink protocol actually calls `appended()` after it writes into `buffer()` directly.

Tests should check that the text path gives exactly the same str as before, for ASCII, for Latin-1, and for scripts containing characters beyond the BMP and the euro sign. They should cover large outputs that span several check-ins, including a multibyte character lying across a piece boundary. An empty output must give "". Invalid UTF-8 placed after several megabytes must give the same ValueError message as before. Ctrl-C during the conversion must still raise KeyboardInterrupt.